The record store keeps record bytes in fixed-size blocks and addresses them with 32-bit offsets, but nothing stops it from growing past what those offsets can reach. A very large KDS would wrap the offsets silently and corrupt lookups. Instead, adding (add, replace) should fail cleanly once the store is full, store nothing, leave earlier records intact, and let the loader report the problem. The loader also needs a cheap way to ask whether a key it is adding was already stored, so duplicate detection does not have to keep every key in a hash set.

Today new_block() pushes a new block without any check and sets block_offset_ to uint32_t((blocks_.size() - 1) * kBlockSize). Once the blocks pass 4 GiB, that cast wraps. Entries then point at the wrong bytes and nothing notices. room() always returns a pointer, and add() and replace() return void, so no caller could react even if the store knew it was full.

I give the store a capacity, passed to the constructor and defaulting to kMaxBytes, which is 2^32, the most the offsets address. A smaller capacity lets tests reach "full" without allocating gigabytes. new_block() returns false when (blocks_.size() + 1) * uint64_t(kBlockSize) would exceed the capacity. The widening to uint64_t matters because the product can itself overflow 32 bits right at the limit. room() returns null when it needs a block and cannot get one, and add() then returns false before touching entries. I considered throwing or aborting, but the loader already reports faults as messages at a line, and a boolean fits that path. In replace() the null check comes before the memcpy and before any entry is inserted or overwritten. That keeps "false, changing nothing" true: the old record of that table and index stays. A failed room() leaves block_fill_ and the current block as they were, so bytes written earlier are unaffected.

Every caller of add(), room() and replace() now has to check the result. The loader's two-step path (room, then add_written) must not write through a null pointer, and it should fail with a message saying the KDS is too large. Those loader call sites still need a look.

For duplicates, the loader today keeps seen_records and seen_keyed sets of every key. Because files list nearly all records in order, I add added(), a binary search over entries_ with the same before ordering. With after_all() in the header, the loader can tell that an in-order key is surely new, or find whether an earlier in-order record already has it. Only out-of-order keys then need the hash sets. added() does not search strays_, which the header comment says plainly. Naming the earlier line of a duplicate is rare, so the loader rereads the source for it rather than keeping a line per key.

While here, I replace the galloping search in index_tables() with a std::lower_bound from where the previous table started. It runs kDenseTables + 2 times, and each search only narrows as start advances. The simpler form gives the same table_start_ values, and it is easier to trust as replace() reindexes too. I also add a comment saying that tables from kDenseTables on share one bucket, searched by table_range(). In merge_strays I note why std::inplace_merge and a search over all entries were passed over. The finish() comment now says the loader reserves one entry per record line.

Tests should build a store with a capacity of a few blocks, add until add() returns false, and check that size() did not change on failure and that every earlier record is still found intact. replace() on a full store must return false and leave the old record readable. The capacity check needs exactness at the boundary, so a capacity of exactly n blocks must allow n blocks. added() must be true for stored in-order keys and false for absent ones. table_start_ must stay correct for empty tables, for the last dense table and for tables beyond kDenseTables.